Each salt's ion contribution to the water totals needs a fixed upper bound so the totals fields can be held to a known range. That bound is only correct if no salt's ppm-per-gram factor exceeds it. A factor edited past it should be caught, not silently clipped.

The salt table holds six entries. Each has two ion factors, `firstFactor` and `secondFactor`, in ppm per gram per gallon. The largest I can see is baking soda's 189.0 for bicarbonate. I am adding `kSaltFactorMaxPpm` at 189 next to `kSaltAmountMax`. `kSaltContributionHeld` then bounds a contribution at `kSaltAmountMax * kSaltFactorMaxPpm`. The ceiling is a hand-written number, though. If someone later adds a salt or corrects a factor above it, contributions would exceed the held range and nothing would complain.

I could derive the maximum from the table with a constexpr scan. But that ties the shared limits header to this table, when the dependency probably should run the other way. So I keep the literal and put a `static_assert` over a constexpr lambda right after the table. It walks every entry and fails the build if either factor is strictly greater than the ceiling. A factor equal to 189 passes, as baking soda needs. The build itself is the test. A runtime check can still confirm that the maximum amount of baking soda reaches exactly the held maximum.